When a save of the fuel log is cut short, for example by a crash or power loss, the hidden temporary file it was writing stays beside the log. Nothing ever removes it, so these files pile up. The next save should clear away what earlier interrupted saves left. It must keep the log, its backups, temporary files that belong to other logs, and any temporary file newer than the save itself, which another save may still be writing. Separately, the CSV export should make sure its new file name reaches the disk, and it should report failure when that flush fails.

Today a save writes the new bytes into a file beside the target and then renames it over the target. Where the system allows, that file has no name until the rename, so a crash leaves nothing behind. Otherwise it gets a free random name, and the code removes it only when the save itself fails. A process that dies mid-save never reaches that cleanup, and the hidden file stays. The flush helpers (flushDescriptor, flushPath, flushFolder) now live privately in the database file code. The CSV writer probably renames or creates its file without flushing the containing folder, so a power cut could lose the new name. I am moving those helpers into a shared filewrite header so the CSV writer can use the same folder flush and pass its result on.

For cleanup, I scan the log's folder at save time and remove only names that exactly match our temporary pattern: a leading dot, the log's file name, ".tkm-", and a non-empty suffix of lowercase letters and digits, the alphabet the random names use. The match has to be exact. Otherwise it could delete a backup ("tkbase.fil.bak", "tkbase.fil.bak1"), a similar but unrelated file ("tkbase.fil.1x2y", "tkbase.fil.tkm-abc" without the dot), an empty or uppercase suffix, or another log's temporary file (".other.fil.tkm-abc"). The cleanup also has to run when the unnamed-file path is taken. The stale files come from earlier runs that may have used named files, so the choice of this save's method tells me nothing.

Age matters too. A temporary file modified after this save started may belong to a concurrent save, and removing it would break that save. So I keep anything newer than the save's start and remove only older matches. A simple time comparison avoids any locking between processes.

The tests cover this with both temporary-file paths, toggled through g_noUnnamedFiles. I create stale names with times an hour in the past, and the newest kept one an hour in the future. After a successful write, the folder must hold exactly the kept set. For the CSV export, the recorded flushes must end with the folder. When a flush is made to fail with EIO, writeCsvFile must return false rather than claim success. The declarations join the private slots list, and the test needs the CSV writer header.